The compose engine takes a worker count, and the service behind the headless tool and the window always asks for one worker. Each job then composes with whatever parallelism the process allows, so there is no overall limit. Several jobs running at once each try to use every core and oversubscribe the machine. Nothing lets a batch spread a fixed number of threads across its jobs.

The engine should work like make -j: a single thread budget shared by the jobs that are running. The window's one-at-a-time jobs should still get every core.

Today TComposeEngine takes `workers`, clamps it to at least 1, and uses it to size the per-worker application list and to decide how many jobs run at once. Execute runs with no thread cap. Any parallel code inside a job therefore sees the full ParallelThreads() count. With N workers that becomes N times the cores. TEngineComposeService passes 1, so it is never oversubscribed, but a batch caller has no way to say "use this many threads in total".

I'll change the argument to `threads`, a total budget. A value below 1 means ParallelThreads() on the constructing thread, so the service can pass 0 and keep using every core. The cap itself comes from the thread-local ScopedThreadLimit in the parallel layer. Each job runs inside one, set to max(1, threads / min(threads, unfinished)), where `unfinished` counts this batch's jobs that have not finished yet, the starting job included. While there are plenty of jobs, each gets one thread. The last few share what the finished workers have freed, and a lone job gets the whole budget. The finished counter has to go up before the Finished callback runs, so that a job starting after it sees the freed threads. The cap is fixed when a job starts. A job that is already running does not grow when others finish, and I accept that to keep things simple. A limit set inside another limit must only tighten it. ParallelThreads() should return 1 inside a parallel task, which replaces the old tInsideParallel check in ParallelFor. Any other code that spawns its own threads, the JPEG band maker for example, needs a check that it respects the caller's limit.

The tests should cover several budget and job-count cases, for example budget 2 with two jobs forced to overlap (each gets 1), and a last job that starts after the others finish (gets 2). A job's cap should be read on its worker through the progress callback. The service test should show a lone job seeing every core.